Saving a file should never make the old one worse. When the disk fills up or the folder turns out to be read-only, a failed save must leave the existing file exactly as it was, leave no partial file behind, and say which file could not be written. Writing to a device such as /dev/null must still go to the device, never swap in a regular file, and a full device must be reported. The early "can this go there?" check before a long records download should also catch an unwritable target, not only a missing folder or a folder name.

Today DiskFileStore's tests check that a write puts the whole file down, makes missing folders and refuses to replace a system file such as /proc/version. Nothing checks what happens when a write fails halfway. If the store opens the target and writes into it directly, a full disk probably truncates the old records and leaves a stub. Separately, runRecords does its own up-front check with QFileInfo, rejecting only a target that is a folder or whose folder does not exist. A read-only folder gets through, and the long download then fails at the end.

The fix I want is to write to a temporary file in the same folder and rename it over the target only once everything, including the final flush, has succeeded. The flush matters. A 6000-byte payload fits in a write buffer, so under a 4096-byte size limit the error only appears at flush or commit, not at write(). The test should use exactly that case. When the write fails, the temporary file has to be removed. The test lists the folder including hidden entries and expects only "records.txt", so a dot-named temporary file left behind would be caught.

Replacing by rename is wrong for anything that is not a regular file. Renaming over /dev/null would put a plain file where the device was, and with a pipe the reader would never get the data. So when the target exists and is not a regular file, the store writes in place. /dev/full is a good check: the write must fail, the error must name "/dev/full", and the path must still not be a regular file.

The up-front check should be one shared function, whyNotWritable, used by both the store's callers and runRecords. It returns an empty string when the path is fine, and "its folder does not exist" or "it is a folder" for those cases, so the CLI keeps its current wording. It also has to report a folder the user cannot write into, and it must treat a writable device as fine. runRecords then just prints "Cannot write %1: %2." with that reason.

Testing a full disk and a read-only folder needs fakes. A size-limit guard can simulate the full disk, and the permissions case needs a guard too, because running as root ignores folder permissions. That guard has to report whether it took effect, so the test can assert on it before relying on it. After the read-only case, the test restores the folder's permissions and confirms that the old contents survived and that the path, and a new file beside it, are writable again.